The merge settings and preflight counts still use the vocabulary "main/sub" and "webDatabase". Elsewhere the code and its comments speak of a target, a source and an account database. The mixed wording makes the engine, the dialog and the tests hard to read, and it invites mixing up which side is which. The data model should name the two sides target and source and call the account database what it is, without changing any behaviour.

Today MergeSettings has `main` and `sub` endpoints and `mainWorldId`/`subWorldId`. The comments already explain these as "the target" and "the source". MergeEndpoint calls its account database `webDatabase`, although the struct comment and the dialog label (账号库) call it the account database. MergePreflight counts `lowLevelMain`/`lowLevelSub`. So every reader has to translate. I will rename the fields to `target`/`source`, `targetWorldId`/`sourceWorldId`, `accountDatabase`, and `lowLevelTarget`/`lowLevelSource`. I am only renaming; I am not adding aliases, because the old names would linger. The comments on `main`/`sub` become redundant once the names say it.

Every user has to follow the rename. That covers MergeRun (checkIdentity, excludedLowLevel, readSource, where `m_subChar` becomes `m_sourceChar`), MergeServerDialog's ServerGroup widget and endpoint()/hostChanged(), and the engine test's settings() helper and fixtures. User-facing Chinese messages and the `mergeWeb` flag stay as they are. Some internal names such as `m_plan.lowSub` are probably left for now. Defaults such as `-1` and the `_S2` suffixes stay the same. Existing tests should pass unchanged apart from the names: byte-for-byte merge, the abort-before-changing cases, and the same-database refusal.